The test fake for the controller link and the in-process simulated controller each carry their own hand-written byte channel: open-once bookkeeping, a lock, a queue of bytes for the PC, a table of timed actions, and a wait loop on the virtual clock. The two copies already differ in small ways, and any fix to channel behaviour has to be made twice. The fake should get its channel from the same shared code the simulated controller uses, while its tests see the same behaviour: instant answers, no real waiting, one open channel at a time, and timed actions on virtual time.

Today FakeController defines a private FakeChannel that implements platform::ByteChannel by reaching into the fake as a friend. On construction it claims channelOpen_ and clears toPc_ if no other channel holds it. write() calls poll(), appends the bytes to received_, and feeds each one to handle(). read() polls and drains toPc_. waitReadable() polls, then sleeps the virtual clock one millisecond at a time until bytes arrive, the channel closes, or timeoutMs runs out. poll() runs every due entry of the actions_ multimap, ends an unsized image once more than 40000 µs of virtual time pass with no new byte, and moves pending upload data after START. InProcessController repeats almost the same machinery with its own channel class, scheduled_ map, output buffer and channelOpen_ flag.

I am moving that machinery into one base, testsupport::InProcessDevice. It owns the clock (deviceClock_), the recursive mutex, the PC-bound buffer, the open-channel flag, the timed queue and the ByteChannel. Each device supplies three hooks. catchUp() brings it to the clock's time. take() accepts bytes the PC writes and can report an error. nextEventMs() tells the channel's wait when to wake next. I prefer this to copying the fake's channel into a shared template or keeping two channels in sync, because the simulated controller already has the right shape: a catchUp step and a next-deadline query. The fake only needs to fit that shape.

For the fake this means dropping FakeChannel, open() and the friend declaration, and deriving FakeController from the base, now marked final with an overriding destructor. poll() becomes catchUp(). It first drains due actions through runNextDue(deviceClock_.nowMs()), then checks for the end of an image, then handles the upload, keeping the previous order. take() does what write() did inside the lock: record the bytes in received_ and hand each to handle(). It always returns true, since the fake never refuses input. later() queues through the base's schedule() at deviceClock_.nowMs() + delayMs. The image timing reads deviceClock_. clock() returns deviceClock_ so callers keep their accessor. waitMode() calls catchUp() under the same mutex_, which now has to come from the base, as does toPc_, which sendBytes still appends to.

The fake has no deadline list of its own. Its image-end check depends on elapsed time since the last byte, so I make nextEventMs() return now + 1. That keeps the old one-millisecond stepping in waits. Without it a wait could jump straight to its timeout and finish the image late, or with the wrong timestamp seen by the link. The fake does not override vanished() or opened(). I assume the base defaults mean "never vanishes" and "nothing to do on open", but that still needs a look. Old open() cleared toPc_ only when it actually claimed the channel. I need to confirm the base does the same, and that a second open while one is held still yields a channel whose isOpen() is false. Otherwise stale banner bytes could leak into the next session.

InProcessController changes alongside. It drops its own channel, map and buffers, overrides the same hooks, and keeps its stall behaviour in take(). Its copy-deletion moves to the base. Any test that called FakeController::open() should still compile against the base's open(), probably with the same signature. That should be checked across the test sources.

Tests should pin down that the fake still echoes and answers probes with no real time passing. Actions given to later() must fire exactly when virtual time reaches them during a read or wait. An unsized image must end only after more than 40000 µs of silence. Upload data must flow only after START. A second concurrent open must fail, closing must free the channel, and reopening must start with an empty PC-bound buffer.